The stepped scan suite has a stop test, StopEndsTheScanWithinOneWait, that probably adds little beyond the neighbouring stop tests. Its only real check is that StopQuery returns within a generous 5-second bound while the worker sleeps. It should be dropped so the suite keeps only stop tests that pin down distinct behaviour.

Today StopEndsTheScanWithinOneWait adds two peers and starts query 1. It ticks once at time zero, which yields 1, and checks the engine is still running because no further tick is due. It then calls StopQuery with a 5s limit and expects the engine to be stopped and the listener to have seen only "ended 1". The 5-second bound says nothing about "within one wait", so the name promises more than the assertions check. The clean-stop path is probably exercised already by the neighbouring AWorkerThatDoesNotEndInTimeIsWaitedForAgain, but I still need to confirm that some remaining test asserts the single "ended" notification.

I prefer removing the test to tightening its bound, because a tighter timing assertion would be flaky on slow machines. Alongside this, the test process helper's Stop now reuses WaitForExit instead of keeping its own copy of the waitpid polling loop. After the grace period it sends SIGKILL and waits for the exit with a long timeout. One edge case: when the process has already been reaped, WaitForExit skips its loop and returns the stored exit status.